When I import employees from a CSV, a time column such as the entry time (hora_entrada) is treated like any other text. The server's TIME type accepts up to 838 hours, so a value like 25:00 goes straight in, and the card then shows a time of day that makes no sense. The import should accept only a real time of day, from 00:00 to 23:59, the same as the card does. Any other value should reject the row with its row number and a clear message, while the other rows in the file still import.

Today the importer's row reader sends each cell through typedValue using the field's type. The code and department columns and the PUESTO/PUESTOJEFE columns have their own lookups. A server TIME column probably arrives as text from the field info, so it passes through almost untouched and the database takes values past 23:59. The employee card works with a time of day, so the import and the card disagree about what a valid value is.

I want the importer to find out which columns of `pers` are TIME columns. I'll query information_schema.COLUMNS for DATA_TYPE = 'time' in the current database, next to where the known codes are loaded, and keep the names in lower case. Then in read(), before falling back to typedValue, any such column goes to a small helper. The helper parses the trimmed text with Temporal::parseKey as FieldType::Time and writes it back out with Temporal::text, so the stored value matches what the card would produce. If parsing fails, it throws a UserError. I chose the schema over a hard-coded hora_entrada, and over changing typedValue for every text field, because the field info can't tell a TIME column apart from other text. The schema can, and any future time column gets the same rule.

The message has to name both the bad text and the column, and end with the allowed range: "La hora «25:00» de «hora_entrada» no es válida: escríbala de 00:00 a 23:59." Because it's a UserError thrown while reading the row, it should become a refusal of that single row, like the other rule violations. I should check how empty cells reach this path. Several existing test rows leave hora_entrada blank, and that must not start refusing them. The column-name lookup is case-insensitive because of the lower-casing.

For the test, I'm adding an hora_entrada column to the header of the existing mixed import and adding one row with 25:00 that is otherwise valid. The summary should then read "Creados: 1  Actualizados: 0  Rechazados: 7", and stderr should contain the Fila 9 line with the exact wording above. The earlier rows, which leave the new column empty, keep their previous outcomes.